The dimension style stores its caption font as seven loose fields: name, color, bold, italic, underline, strikeout and height. It then writes and reads each of them by hand in both the JSON and the binary formats. The layer and flow classes do the same work with their own copies of that code, so the font layout, key names and field order can drift apart between classes. The dimension style should keep its font as one value, in the shared font form that the other classes use. JSON and binary files must stay compatible, and the caption height must still be kept within the style's allowed range.

Right now TLVXDimStyle holds fFontName, fFontColor, fBold, fItalic, fUnderline, fStrikeout and fFontHeight as separate members. WriteJson builds a nested "Font" object by hand with keys Name, Bold, Italic, Underline, Strikeout, FontHeight (in mm via MM) and FontColor (via ColorObject). ReadJson takes those keys apart again, sending the height through SetFontHeight so it gets clamped. The binary path writes the name, then the four style bools, then the height as int32, then the color as uint32. On read it clamps the height to 800..15000. The layer and base-flow code is being moved onto a common Types::TKELFont with shared Persistence helpers, and this class should follow.

Before the members can collapse into a single fFont, the header needs to change in step, and it still needs checking. The individual setters simply reroute to fFont.Name, fFont.Color, fFont.Bold and the rest through Assign, so callers are not affected. SetFontHeight keeps using AssignLength on fFont.Height. I'm also lifting the 800 and 15000 limits into named constants, because I need them in a second place.

That second place is a new SetFont taking a whole TKELFont. It copies the struct in and then clamps Height to the same range. Both read paths go through it, so the clamping the old code did lives in one spot and cannot be skipped. One could call each individual setter from the readers instead, but Assign probably does change bookkeeping, which seems pointless during load. A bulk SetFont also matches the one the layer gains.

For persistence I use Persistence::WriteFontJson and ReadFontJson with TKELUnits::unMM. For the JSON read I pass EmptyFontRecord() as the fallback, the same way the layer does. The old reader had no notion of a fallback, since it read every key unconditionally, so an empty record as the base should behave about the same. I still want to confirm that ReadFontJson uses the same key names and mm conversion as before. In binary the order matters: this class wrote name, style bools, height, color, while base flow writes height, bools, name, color. So I choose TKELFontOrder::foNameStyleHeight here. I need to check that the helper's placement of the color under that order matches the old trailing uint32 color. If it does not, existing files will break.

There are edge cases. A JSON height given in mm goes through ReadFontJson's conversion to base units and is then clamped in SetFont. The old path rounded through AssignLength, so rounding could differ by a unit, and I should check that. Binary heights outside the range are clamped just as before. A missing "Font" object should give an empty record's values and a clamped height rather than throwing, and that is probably what happened before as well.

Tests should round-trip a dim style through JSON and binary and check every font field. They should load bytes produced under the old layout and confirm the fields still land correctly, which pins down the field order. They should also check that heights below 800 or above 15000 come back clamped in both formats, and that the JSON keeps the "Font" object shape with FontHeight in mm.